Two tests in the concurrent validation suite, OneRunDecodeGivesTheVerdictOfTwoRuns and SeveralOutputsInOneRunGiveEachOutputsOwnVerdict, each build the same 4-second reference clip: H.264 with a key frame every 25 frames, AAC, faststart. Each also has its own lambda that copies that clip and overwrites bytes at some fraction of its length. The two copies have already drifted apart. One takes a byte count and one hard-codes it, and they read the file size from different files. Setting up a good clip and spoiling a copy should live in one place, so existing and future tests stay consistent.

Right now both tests call test::make_media with identical sources ("testsrc=size=320x240:rate=25:duration=4" and "sine=duration=4") and identical encoder flags. Then each defines a local spoiled lambda. In the first test the lambda takes a name, a fraction and a byte count. It copies good, reads fs::file_size of the copy, seeks to size times the fraction, and writes that many 0xff bytes. The second test's lambda takes only a name and a fraction, always writes 4000 bytes, and reads the size from good rather than the copy. Since the copy was just made from good, the two sizes are the same, so the behaviour matches. It is still duplicated logic that can drift, and it already has.

I want two file-level helpers placed just above the first of these tests. One builds the good clip in a given directory and returns its path. The other takes the good path, a directory, a name, a fraction and a byte count, and returns the spoiled copy's path. I'll have the helpers take a plain fs::path and not the TempDir, passing dir.path(), so they don't depend on the fixture type. I'll keep the local spoiled lambdas as thin wrappers. That way the many call sites inside each test keep their current signatures: three arguments in the first test, and two with 4000 fixed in the second. Only the setup at the top of each test changes.

Some details need to stay exactly as they are. The seek offset is the double file size times the fraction, cast to std::streamoff, and the bytes are '\xff' written through an fstream opened in, out and binary. I'll read the size from good, as the second test does. That is the same value the first test got from its copy. fs::copy_file will throw if the target name already exists, just as before, so names must stay unique within a test, and they already are. The truncated lambda in the first test does different work and stays where it is.

Nothing outside this file should need to change. test::make_media and test::real_engine are used exactly as before. The helpers are free functions in the test file. They probably belong in an anonymous namespace or should be static to avoid linkage clashes with other test files. I should check whether the rest of the file already uses such a namespace.

No new test is needed, because this is a refactor of fixtures. The goal is that both tests keep giving the same verdicts on the same spoiled and truncated inputs. Re-running the whole ConcurrentValidation group is the check. It confirms that the verdicts are unchanged for every input that used to be built inline.